The fuzz target for device-mode exports creates and removes its own private temporary folder by hand. The benchmarks already share a helper that does this, but that helper lives under bench and carries a benchmark-only name. I want one shared per-run folder facility that both benchmarks and fuzz targets can use. Then the hand-rolled copy goes away and every program handles the folder the same way.

Today bench::BenchFolder, in bench/bench_folder.h, makes a folder with mkdtemp under $TMPDIR, or /tmp when that is unset or empty. It removes the folder with everything in it on destruction and exits with 1 if it cannot make it. The devmode exports fuzz target has its own local struct doing nearly the same thing, except it calls std::abort on failure. I'm moving the class into support as support::RunFolder, in support/run_folder.h, and rewording its comment to cover fuzz targets too. Renaming it where it lives would still leave the fuzz target depending on bench code, so moving it is cleaner.

Every bench user then switches its include and type: this spool benchmark's SpoolBenchEnvironment member, the disk btree, sink, capabilities, record store, print road, acceptance and truetype benchmarks. The fuzz target drops its local struct and the <stdlib.h> include and calls folder.Path(). One behaviour changes there: a failure to make the folder now exits with 1 instead of aborting. The build rules probably need the header made reachable from the support target, which still needs a check. A test should confirm the folder exists under $TMPDIR with the stem prefix and is gone after destruction.